When a data file holds a value that is not a number, the error names the line and field. Today the tests only put the bad value on the very first line, so they cannot show that later lines are counted correctly. A file with good rows before the bad one must still be rejected, report the right line, and leave the older report page untouched.

In badFiles_data, the "a value that is not a number" row writes a one-line sales.csv with x in field 12 and expects "line 1, field 12". In failedPageKeepsOlderOne, series.csv is a single line ending in oops. A reader that always reported line 1, or that only checked the first row, would pass both. I will put one complete line of twelve numbers in front of the bad line in each case. The message then has to say "line 2, field 12", which shows that the line count moves past a good row. In failedPageKeepsOlderOne, MakeReportPage must still return a page that is not ok, and the older page must still read the same.

The page code now includes reportpage.h before reportfor.h and the Qt headers. Its new comment explains why: the readers have a member named emit, and Qt defines emit as a macro. That order probably needs to hold wherever the readers are included. The "a short year" and "a missing file" rows keep their current data and expected text.